The burst-point statement in HAZPopRock::Burst is not laid out the way the project's formatter wants. Neighbouring hazard sources and tests also drift from that style. The code should match what the formatter produces, so that formatting checks pass and later diffs stay free of layout noise.

In HAZPopRock::Burst, each burst point is built as h->pos plus an xVec3 whose components are kSpread.x, kSpread.y and kSpread.z scaled by a random value mapped into the range minus one to one. The declaration of p continues its brace initializer onto a second line aligned under the first component after the opening brace. That hand alignment is not what the formatter emits for a declaration this long. The formatter breaks after the equals sign and indents the whole expression. The behaviour stays exactly the same: same random draws in the same order, same spread, same GasPuff calls for each direction. Only whitespace and line breaks move.

Hand-tweaking the alignment would just drift again, so I run the formatter rather than patch the layout by hand. The same pass reflows the launcher ternary, the test arrays and expectations, the OrientEmitter initializers and the comment spacing in builtKind. There is no new behaviour to test. The existing hazard tests should still pass unchanged, and a formatting check should come back clean.